The field currently has two constant-time inversions: the public `FieldElement::invert` and a separate divsteps inverse in a detail header. Point compression, Montgomery conversion and batch affine conversion call the detail one. I want one inversion that every caller uses through the ordinary public method, with tests and benchmarks covering that single path.

At present `detail::invert_divsteps` sits alongside `FieldElement::invert`. `compress`, `to_montgomery` and the precomputation in `batch_to_affine_niels` reach past the public API to call it, and the benchmark and tests time and check both. I am turning the divsteps routine into the body of `FieldElement::invert` in the `edwards25519` namespace and dropping the extra header, so every call site just uses `.invert()`. Keeping a thin wrapper would be the lighter option, but it keeps two names for one operation. Two things need a closer look: the old `invert` body, which I need to remove so it doesn't clash, and whether `batch_invert` already exists with its expected interface. I also need to keep the mapping of 0 to 0, since `to_montgomery` depends on it for the identity.

In this test file I drop the include and the duplicate oracle check. I also rename `DivstepInverseOnManyValues` to `InverseOnManyValues`, so it checks `a.invert()` against a^(p−2) mod p on 5000 random inputs. The existing zero case continues to cover invert(0) = 0.